The direct video path resends every packet a NACK names, with no limit. Repeated or overlapping NACKs can flood a viewer with retransmissions, often faster than the round trip allows a real repair. Resends should be paced by the measured round trip and capped to a share of the media actually sent.

Right now `route_rtcp` gathers the bindings that have a direct sender and walks the parsed packets. It forwards every `TransportLayerNack` to `resend` and skips everything else. Reception reports from receiver and sender reports are dropped on this path. So the direct sender never learns the round trip, and it has nothing to decide when a second resend of the same sequence is worthwhile. The sender side gains a `RetransmitPolicy` and a `take_report` entry point. My part here is to feed it.

For each packet I keep the NACK dispatch as it is. I also pull the report blocks out of a `ReceiverReport` or `SenderReport` and hand each block to every direct sender. `take_report` ignores blocks about other SSRCs and blocks it cannot get a round trip from, so I don't filter here. Afterwards `targets` still get `take(*packets)` as before. The policy tests cover pacing and budget. Here I'd check that a report block reaches the direct sender and shifts its resend interval.